When a settings save finds a file it cannot read as its own, or one too large for its kind, it may keep a copy of it before writing, or it may refuse to save because no copy could be kept. The user is told neither. The most they see is the generic "could not be saved" box, and for the side toolbars not even that. Every setting message should name each kept copy once. A not-saved message should also say which files could not be copied. File names should appear short when the file is in the program folder. Separately, some pauses must last their full length in whole seconds.

Today `reportSettingNotSaved` does nothing when the save went through. When it failed, it shows one Information box: the subject, "could not be saved.", and "It will be used until you exit the program." The settings store can now note the copies a save kept, drained through `takeCopies()`. That is the hook for telling the family what happened to their file. The notes have to be drained on every call, saved or not. Otherwise an old copy would be reported later under the title of some unrelated setting. So the four-argument form takes them from `ctx.settings`. A second form accepts a list for files that belong to another store.

A `KeptCopy` with a non-empty `copy` was kept, and gets its own box titled like the save message. I skip duplicate copy paths so the same copy is not told twice. An empty `copy` means the save was refused for want of a copy. Those files become extra lines on the not-saved text, one per distinct file, each after a CR. The kept-copy boxes come before the not-saved box, so the family learns of the copy first. The wording comes from `keptCopyText` and `noCopyKeptText`, which I expect the file-save layer provides. I keep it there rather than inventing text here, so every store's messages read alike. Names pass through `shownFileName`: the bare file name when the file's absolute path equals `ctx.folder.path()`, otherwise the whole path. That is an exact string comparison, so how the folder path is formed (trailing separators, relative forms) still needs a look.

Some callers do not fit the shared not-saved message. The side toolbars stay silent on failure but should still report copies, so they get a small wrapper titled "Side Toolbars". The sound settings dialog builds its own failure text, so it calls `reportKeptCopies` and `noCopyLines` directly with the copies from its store. The shared pieces must be public for that. `waitOneSecond` and `waitTwoSeconds` follow second boundaries, and such a wait can end after target + 1 seconds at the latest. For pauses that must last their whole length wherever they start, I add a thin `waitWholeSeconds` over `waitForLength`. That is better than changing the existing waits' behaviour.

Tests should pin down several things. The store's notes are drained on both success and failure. A kept copy produces exactly one box even when it is listed twice. A refused save appends one line per distinct file. Names in the program folder appear bare. The save-writer tests now return a `FileSave`, which carries the save result and the last noted copy, so they can check the copy each writer reports.